When a data log or event log ends partway through a record, the conversion quietly drops the fragment. The user is never told. They should learn that the log was cut and how many whole records were converted, while those records are still kept. Zero padding after the last record must not count as a cut.

Today the event log loops in both the CSV writer and the sheet writer walk records with RecordAt from kEvtHeaderLength. They stop when no whole record fits, and nothing checks what is left past that point. The data log parser computes m_recordCount by integer division of the bytes after the header by the record length, so a trailing fragment simply vanishes. I plan two shared helpers declared in this header. One tests whether the bytes are all zero, so padding is no cut. The other reports text 61243 with the count of whole records. It goes to the console in mode 7 and to a message box otherwise, through ctx.TextMessage, and the conversion then continues.

The loops need pos hoisted out of the for statement so the final position can be tested afterwards. I must not report when a walk stops early. That means when the CSV output is already complete, or when the sheet writer breaks because no new sheet could be made. The data log side gets an m_cutRecord flag in Parse, and its consumers probably still need wiring. Tests should cover a cut data log and a cut event log, zero padding and a whole log, in both modes and in both CSV and sheet output, checking the row count and whether the text appears.